The main-window memory test judges leaks by the process's private bytes, which drift by hundreds of kilobytes for reasons unrelated to our code. It needs a half-megabyte margin and only three hundred rounds, so a real but small leak in collapse/expand could slip through. The autoplay soak test already counts heap bytes exactly. I want both tests to measure memory the same exact way, so the window test can run more rounds with a much tighter bound.

The soak test keeps its own HeapBytesInUse in an anonymous helper. It calls GetProcessHeaps into a 64-slot array, and for each heap it can lock it runs HeapWalk and sums cbData for every busy entry. The main-window test instead reads PagefileUsage from GetProcessMemoryInfo. That page-granular figure moves with allocator growth and trimming, and that movement is probably why it got a 512 KB allowance with only 300 rounds. Copying the heap walker into the second test would give two copies that can drift apart. So I'm moving it into a shared test-support header, HeapCounter.h, next to GdiCounter.h, in the test_support namespace. Both tests then call test_support::HeapBytesInUse.

In the soak file I drop the local definition and include the header. The lambda that walks the heaps on the dialog's thread, between its handlers, is otherwise unchanged. Its WorkingSet and thread helpers stay where they are. In the main-window test I drop PrivateBytes and take the before and after readings from the shared walker. I raise the rounds from 300 to 1000, rename the step to "a thousand rounds", and tighten the check to at most 64 KB of growth, using EXPECT_LE where it was EXPECT_LT.

One edge case: the walk counts every heap it can lock, up to 64, at that moment. The main-window readings run inside its steps, on the same thread as the rounds, so no pass should be holding temporary allocations. It's still worth checking that the 64 KB slack absorbs allocator bookkeeping. The tests should pin down that a thousand collapse/expand rounds leave heap bytes and GDI objects flat and the layout unchanged.